The benchmark's timing figures for small MIDI files are noisy. Those runs are mostly process startup, which swings a lot when the machine is busy. I want more stable, repeatable times for both our tool and the midicsv comparison, so the numbers can be trusted.

Right now main stats each file and spawns itself with "--one" three times, keeping the fastest run as best. When midicsv is present it also spawns midicsv three times and keeps the fastest in csv. For small files the measured time is mostly process launch. On a loaded machine that launch cost varies a lot, so even the best of three can catch a bad moment and skew the comparison. Peak memory is the same from run to run, so only the timing needs more samples.

I'll raise the repeat count to five and keep it in one local constant, kRuns, so both loops share it and can't drift apart the way two bare literals could. I'm staying with minimum-of-N rather than switching to a median, because the minimum best filters out interference. The "i == 0" seeding in the midicsv loop and the early failure exit in the self-spawn loop work unchanged with the larger count. The main cost is more wall time per file. The comment should explain why five.